The conformance test for sessions and handles checks that a closed session's handle is never handed out again only when running against the simulator, so on the SoftHSM2 backend that reuse goes unchecked. The check should apply to every backend, so handle reuse is caught everywhere. The comment on the session-count check should also state SoftHSM2's behaviour correctly.

Today the `SessionsAndHandles` test opens and closes sessions, collects their handles in `seen`, and confirms that `C_GetSessionInfo` on a closed handle returns `CKR_SESSION_HANDLE_INVALID`. The assertion that `seen` holds 5 distinct handles runs only under `Sim()`. The reason given is that SoftHSM2 reuses a closed session's handle, which the standard allows. That exemption should go: a reused handle lets a stale reference quietly point at someone else's session, so the test should expect distinct handles on all backends. I will run the `EXPECT_EQ(seen.size(), 5u)` check unconditionally and keep its failure message. If SoftHSM2 really does reuse handles, the test will now fail there, so whatever sits in front of it, probably a wrapper that hands out handles, still needs a look to make sure handles stay unique.

The token-info block stays gated on `Sim()`. Its comment claims SoftHSM2 "does not count sessions", but SoftHSM2 more precisely reports its counts as unavailable. I will correct the wording only and leave that check's logic, including the expected `ulSessionCount` of 2, as it is.